Finished icon downloads are handed from the worker pool back to the icon store through a queued call that carries the downloaded picture, its cache-file path and the id inside the posted event itself. The store does not own that data while it waits in the event queue. I want the store to hold ended downloads itself until its own thread picks them up, with only a bare notification crossing threads. Every download must still end exactly once with its picture set and `downloadFinished` emitted. Destroying the store while downloads are in flight must stay clean.

Right now `download` runs the fetch in `m_pool`. It writes the bytes to the cache file when there is one. It then posts a lambda to the store with `Qt::QueuedConnection`, and that lambda captures `id`, `file` and an optional pair of the decoded `QImage` and whether caching succeeded. So the image and strings are built on a pool thread, live inside a queued event the store does not control, and are freed wherever that event is finally handled or dropped. The comment already avoids `QFuture::then` because of the Qt 6.4 double-run crash. I want the rest of the handoff just as plain: no payload of the call's own crossing threads.

So the pool job packs its result into a small `Download` record (id, file, optional fetched pair). It appends the record to a vector guarded by a `std::mutex`, then calls `invokeMethod(this, "takeDownloads", Qt::QueuedConnection)` by name. That carries no arguments and no captured state. `takeDownloads` swaps the vector out under the lock and feeds each record to `downloaded`, which keeps its present logic but reads from the record. I hold the lock only for the swap, so `downloaded`, `setPicture` and `m_mutex` never run nested inside `m_doneLock`. I keep a separate list instead of reusing `m_mutex`, so that lock keeps guarding only the pictures.

Several jobs can finish before the store's thread runs. One `takeDownloads` call then drains them all, and the later calls find an empty list and do nothing. `m_pending` is still decremented once per record, and `downloadFinished` is still emitted once per record, so counts stay right. On teardown, `m_pool` has to be declared after `m_done` and `m_doneLock`. Members are destroyed in reverse order, so the pool goes first, its destructor waits for the jobs, and only then do the list and mutex go. Any result not yet taken is dropped with the store, along with its queued call. The header needs `<mutex>` and `<vector>`, the `Download` struct, and `takeDownloads` marked `Q_INVOKABLE` so the name-based invoke resolves. I should check that the type has a `Q_OBJECT` macro.

A test should start several downloads at once and check three things: each id gets exactly one `downloadFinished`, the pending count returns to zero, and pictures come from the cache file when it was written and are held in memory when it was not. A failed fetch should still finish its id. A second test should destroy the store while downloads are still running and expect no crash and no late signal.